The page tests still set the list view by raw numbers, such as ViewIndex 6 for the one-tag list and 5 for the tags list. Anyone reading them must remember what each number means. If the view order ever changes, these tests will quietly check the wrong view. They should name the views they mean.

In PagesTest, TheListOfOneTagShowsBackAndTitle sets UiState().ViewIndex to 6 and then to 5. It expects Back, Title and Done on the list page for the first view, and Add, View and Sync for the second. BackFromARecordInTheOneTagViewKeepsThePreviousCode sets 6 again. The test names show the intent: 6 is the view of one tag and 5 is the view of all tags. The numbers themselves say nothing. Page codes in these tests already use named constants like QuPageList. I'll use the view constants QuViewTag and QuViewTags the same way, so both indexes read alike. The sibling dialog and database-page tests are getting the same treatment for page codes and QuViewFavorites.

The constants have to keep the values the numbers had, or the expected toolbars shift. That is worth a quick check against where the views are defined. The assertions themselves stay as they are. The tests should still show that the one-tag view adds Back and Title to the list, and that the tags view shows the normal list tools.